The game's user-facing text is hard-coded in Japanese. The error shown when the help file can't be opened and the version line in the About dialog always appear in Japanese. English-speaking players should see these in their own language, the same way other messages and captions are being translated.

Right now OpenHelp passes a literal Japanese string to MessageBox when WinHelp fails. ShowAbout builds its version text by joining the literal "ラルボ " with kVersion. The rest of the game is moving to look up strings through g.plat.Tr with a context. The window caption and the performance warning use "Window" for the game name and "Message" for dialog text. This file should follow the same pattern so the catalogue can supply English.

I wrap the help error in Tr("Message", …) and the game name in Tr("Window", "ラルボ"). The name needs the "Window" context so it shares one catalogue entry with the caption. I take the space out of the translated key and append it separately. That way the key matches the caption's lookup exactly, and a translator never has to keep a trailing space. In Japanese the result should read the same as before. A test should check both strings in English and in Japanese, including the version line with its single space.